The task storage tests spell every backend command as a bare number: 849 for creating a task, 850 for updating, 858 for removing, and so on. Other test files keep their own local copies of the same numbers under different names, and the storage code keeps a private enum of them. Nothing ties these copies together, so a renumbered command or a mistyped digit silently points a test at the wrong command. The tests should name each command the same way the production code does, from one shared definition, so they read clearly and stay in step with it.

Today this test file refers to backend commands only by their numbers. The kTaskCommands array lists 849 through 860. Each entry in the EveryCommandCarriesItsArguments case table carries a number. Every setReply, clearReply and requests call passes one too, as do the handler's request.command check and the loop in RefusedCommandsWithoutAnAnswerGiveFalse. A reader has to remember that 853 is adding a report and 856 is fetching views. Nothing checks that the number in a test is the one the storage code sends for the same operation.

The cause is that the mapping from operation to number lives in an anonymous-namespace enum inside the storage implementation, so tests cannot see it. Other test files copied the values into their own constexpr ints (kCreateTask, kListTasks, kGetReports and so on). This file skipped the constants and used the numbers directly. I am moving that enum into a shared BackendCommands.h that the storage source includes. The tests can then use CmdCreateTask, CmdUpdateTask, CmdListTasks, CmdGetTask, CmdAddReport, CmdGetReports, CmdGetViews, CmdNotifyTask, CmdRemoveTask and CmdNotifyReceiver. The members-list command, 786, gets a name as well, CmdProjectMembers, which the page and form tests need.

I could instead add local constants here as the other test files did. That would make this file readable, but it would add another copy that can drift from the source of truth, and drift is the real problem. Using the production names means that if a command value ever changes, the tests follow it without edits. Each test also states which operation it means rather than which integer.

The values must not change. Each replacement swaps a number for the enumerator that already held that exact value in the storage code's enum, so the requests sent and the replies matched stay the same. Two details deserve care. First, decoded is indexed by command: decoded[CmdCreateTask], decoded[CmdUpdateTask] and decoded[CmdAddReport]. That works only if the enumerators convert to the key type implicitly, which means the shared header probably has to keep a plain unscoped enum rather than an enum class. Second, the initializer lists typed as int, such as kTaskCommands and the for loop over four commands, also rely on that implicit conversion. The includes of this test need a look so that BackendCommands.h is reachable. The storage source drops its local enum and includes the header just above its anonymous namespace, so the names stay unqualified. I also need to check that no other translation unit still defines Cmd* names that would now clash.

Alongside this file, the page, work-flow and form tests lose their kGetMembers, kCreateTask, kGetReports and similar constants and switch to the shared names in their setup, teardown and assertions. Some lines in this file get longer and are rewrapped to fit the line limit. The addTaskReport and getTaskReports entries in the case table break differently as a result, with no change in meaning.

No new behaviour needs testing. The existing suite is the check: EveryCommandCarriesItsArguments already asserts that each storage call reaches the expected command with the expected arguments. If any named constant disagreed with what the code sends, that test and the reply-driven tests would fail. Once they pass with the names, they confirm the shared definition matches what the storage code sends.